Today, turning a panel knob, fader or toggle bound to one of the host parameters writes only the instrument record. The host never sees the change, cannot automate it, and shows a stale value. Panel edits should reach the host as proper user gestures, so they can be recorded and read back.

Right now the editor's slider and fader callbacks write the record through setControlValue, and the toggle path sets the field and calls updateSettings. The slider drag start and end overrides are empty, so nothing reports a gesture. The old test even holds that record changes are not written back into parameters. The fix belongs in the editor, because the panel's edits arrive through the editor's callbacks. I will declare a helper, hostParameterForKnob, that returns the binding when it is not a MIDI controller binding and the processor recognises it as a host parameter identifier, and 0 otherwise. The drag start and end overrides get real bodies that open and close a panel gesture, and each value change then tells the processor which parameter field changed.

A drag counts as one gesture. A click, double-click or wheel step is a gesture of its own, so the processor side has to handle a change that arrives outside any open drag. There is one edge case: if the window closes while a knob is being dragged, the destructor must end any open gestures. Tests should check that the parameters follow the record, and that the gesture begin and end messages arrive in order for each parameter index.